A viewer can ask for a tiny region of the picture to be shown at a huge pixel size, for example a 10×20 box at 400×400. The renderer keeps each gauge's layers at the view's scale, so such a request makes it hold very large layers. Requests beyond a reasonable magnification should instead get a smaller tile with the same shape.

Today `Capped` shrinks a tile only when its longest pixel side passes `kMaxViewSide`. It keeps the tile's shape by scaling both sides with one factor and clamping each to between 1 and the limit. The pixel-per-box ratio is never checked, so a 10×20 box drawn at 400×400 goes through unchanged. I will add a limit on view pixels per picture pixel (8) beside `kMaxViewSide`. `Capped` will then take the smallest of 1, the side limit over the longest side, and the scale limit times each box dimension over its pixel dimension. Using one factor keeps the shape, and the binding axis sets it. A separate pass per axis would distort the tile, which is why I am not doing that. The header's `FitTiles` comment also needs to mention the new limit.

The test should pin down that the 10×20 box asked at 400×400 comes back at 80×80. The 10-wide axis allows at most 80 pixels, which gives a factor of 0.2, and both sides scale by it. The existing checks on nearest size and refused pixels must still pass. The header comment in the test grows a clause about shrinking past the largest scale.